The Power Save tab and the Calendar tab of the system settings each build, update and tear down their value rows with the same block of copied code. Each copy sets the label/value geometry, borrows the frame's row bands, loads the four arrow icons, finds a row's button by walking the value menu, swaps in new value text and frees everything on release. Any fix or layout tweak has to be made twice and the copies can drift apart. I want both tabs to share one implementation, with no visible change in layout, arrow behaviour, value updates or cleanup.

Today the Power Save screen keeps its own kGeometry of {226, 275, 135}. In its Initialize it resets rows, copies imgMnuBack, imgMnuBackPush and imgMnuLine from the two-column layout, and loads IcnMenuUp, IcnMenuUpAct, IcnMenuDown and IcnMenuDownAct as 37×37 images. It then calls BuildValueRows, FinishTwoColumn and RegisterValueRowsTouch. Its Release deletes the rows, frees the four icons and resets the struct. ShowValue uses a local ValueItem that walks pMnuVal->pItemList to the 1-based row. It sets that button's pString, frees the old txtValue entry, stores the new one and calls RedrawValues. The calendar screen has the same constant, the same ValueItem and the same init and release blocks. Its ChangeValue repeats the swap inline.

The fix is to move all of this into the shared settings-frame module next to PushSettingsList. I'll add a build function that takes the layout, window, descriptors, values and the two handlers, a release function, and a setter that takes the shown-text slot by reference. The geometry moves there as a file-local constant, because both tabs use the same numbers. Passing the txtValue slot as GuiString*& lets the setter free and replace it directly, so each screen's array stays the owner. I'd rather have one setter that also redraws than expose a generic "find item by row" helper, since every caller follows the lookup with the same swap-free-redraw steps. The header gains an include of modelist.h for ValueRows and ValueRowDesc.

There is one ordering point. BuildValueRows used to run before FinishTwoColumn, with RegisterValueRowsTouch after it. The combined call now runs after FinishTwoColumn, so the rows are built later than before. I think that's harmless because the rows only read the layout's band images, which BuildSettingsFrame already made, but FinishTwoColumn still needs a look to confirm it doesn't depend on the value menu existing. The calendar's ChangeValue also now fills the foreground before it swaps the text, where before the swap came first. The swap is only pointer bookkeeping and the redraw still comes last, so the output should be the same. If the walk runs off the list the old code skipped the button and still swapped and redrew, and the setter must keep that null check.

Each screen then loses its kGeometry, its ValueItem and its icon and band setup. ShowValue collapses to a single call, and release becomes a single call followed by ReleaseSettingsFrame and the txtValue frees as before. That order matters: the setter frees the old text while the button already points at the new one, and at release the rows are deleted before txtValue is freed.

Tests should pin that stepping a Power Save or Calendar value still updates the shown text and redraws, that held arrows still repeat, and that entering and leaving both tabs leaks nothing and leaves the icons freed. The screen fixture is also being tightened so it counts only pressed script codes as leftovers and releases a held key before Release. That makes leak and teardown checks on these screens more reliable.